The language menu in the main window does not show which language is in force, and it offers every language, including ones with no language file in the program folder. Picking one of those only brings a "file did not exist" message. The menu should tick the language whose file actually supplied the current texts. It should tick nothing while only the built-in German texts are in use after a failed load. It should enable only the languages that have a file. This keeps users from picking dead entries and shows them where they stand.

Today `switchLanguage` calls `changeLanguage` with the program folder and the session's tables, then stores the chosen name in the settings. Whether the file was found and loaded is lost. Nothing in the session records which language is really active, so the menu has nothing to tick. I plan to route the switch through a session-level `loadLanguage`. It fills `session_.activeLanguage` only on success, which means `changeLanguage` has to return a bool. The name is still stored even when the file is missing, as the existing comment says, so the next start tells the user again.

For the menu I add a `markLanguages` slot. It hands the actions object the active language and a predicate that checks `QFileInfo::exists` on `languageFilePath(programFolder, language)`. That path helper moves out of `changeLanguage` so both places build the same name. I run the check each time the menu is about to open, through a new `languageMenuOpening` signal, and again within every `applyLanguage`. A check done once at start-up would go stale when files are added or removed while the program runs. The actions object still needs the matching signal and `markLanguages` method.

Edge cases: a file removed after the menu was shown. The trigger then reports the missing file, the texts and the German tick stay, the name is stored, and on the next opening that item is disabled. Another is a stored language with no file at start, where the built-in texts show and no item is ticked until a language that has a file is chosen. Tests should pin down both of these, plus items staying disabled when their language has no file.